Refreshing the resource folder from disk, or the folder above it, currently drops the resource table's file ids whenever their files are missing. An install without resource files is a normal case, so after a refresh those entries are gone from their folders, and a later attempt to load a resource, even once its file has been put in place, no longer finds the table's entry. The resource table should survive every refresh. Its entries should stay in their folders whether or not the files exist, load nothing while a file is absent, and load normally once the file appears.

Today RefreshFromDisk walks each folder's leaves and counts a leaf as present only if it has no name, its name turns up in the disk listing, or it has a loader (a container's entry). Every other leaf whose file is gone gets deleted. The resource table's file ids have no loader and point at files that need not exist, so refreshing the resource folder, or its parent recursively, throws them away. The folder's m_Pinned count only reflects loaders, so an unpinned resource sub-folder with nothing on disk can be cleared and deleted too.

The fix widens the "keep me" test rather than special-casing the resource folder in the refresh. The resource table's entries are recognisable by kSystemFidRefResourceLocal in m_RefFlags, and they are the only resource-local file ids in a tree, so a small predicate, StandsForAbsentFile, that accepts either a loader or that flag covers both cases where a file may be missing. The alternative would be to exempt the resource folder by identity. That misses the recursive refresh from the parent and any sub-folder, and it would also protect stray leaves that really should go. Pinning also has to count resource entries, so that the folders holding them survive. I still need to check where m_Pinned is incremented and make it count the flag as well. The header comments for RefreshFromDisk and m_Pinned need updating to match.

One edge case is that the resource folder object itself must stay the same pointer after a parent refresh, because Engine().m_ResourceFolder points at it and the parent must remain its ancestor. Another is that a missing file must make LoadResource return 0 and write null to its out parameter, not leave it untouched.

The test refreshes the resource folder and then its parent on an install with no Resource directory. It checks that the engine's folder pointer is unchanged and that each table entry from index 2 up to, but not including, the last still sits in a folder that holds it, below the resource folder, with no nod loaded. It then checks that loading one entry fails cleanly. Finally it writes that entry's file, refreshes, and checks that the entry loads with the right value and is bound to the table's own file id.